The host clock behind HostClockNow, which stamps a request's SentTime, counts whole seconds since the epoch on the system clock. When the system clock is stepped, a held request can expire early, or the host link can stay blocked for the size of the step. The host clock should be immune to such steps.

Today HostClockNow returns whole units of the host clock (seconds by default, per HostClockResolution of 1000 ms) since the epoch. SentTime is stamped with it and checked against HostAnswerLimit, 45000 ms. If an operator or time sync moves the wall clock forward, a request just sent looks older than the limit and times out, so its lane gets 1007. If the clock moves back, the elapsed time stays negative or small, and the link stays busy for roughly the size of the step. The fix is to base the count on a steady clock while keeping the unit and the integer return type. Then callers comparing differences, probably AnswerLimitUnits and the timeout check, need no change. The host link now includes platform/Tick.h, which probably supplies a monotonic tick, though that still needs a look.

A steady clock has no fixed epoch, so SentTime must only ever be compared with other HostClockNow values. It must not be logged or persisted as a wall time. I still need to check that nothing writes it out as a date. The header comment and the HostClockResolution note should say "steady clock". A test should override the system time, or inject a clock, and show that a request is neither timed out early nor held past HostAnswerLimit after a step.